The drive and folder lists take their small pictures from whatever the current Qt style supplies. On many desktops that means themed or monochrome icons that clash with the rest of the classic-looking interface. The lists should instead show the classic pictures: a yellow folder, shut or open, and a grey drive with a green light. These should look crisp at both normal and doubled pixel density.

Right now DriveList::reload gives every volume style()->standardIcon(SP_DriveHDIcon). readPlaces chooses SP_DirHomeIcon, SP_DriveCDIcon or SP_DirIcon by PlaceKind. FolderList::rebuild uses SP_DirOpenIcon and SP_DirClosedIcon. All of these depend on the platform theme, so the pictures change from one desktop to another. I'll draw the pictures in code, in the shared classic-look helpers, as folderIcon(bool open) and driveIcon(). Each is a 16 by 16 picture painted into images at one and two device pixels per pixel, so the icon stays sharp on high-DPI screens. I'm drawing rather than shipping image files, which would need assets for each scale.

In readPlaces I only replace the generic folder case with folderIcon(false). Home and Media keep their style icons, because there is no classic picture for them yet. So the ternary now produces a QIcon rather than a StandardPixmap. Both list sources need the ClassicLook include. The drawing code uses the grey colours the helpers already have. A test should check that both icons offer 16 by 16 and 32 by 32 pixmaps. It should also check that the volume entries and ordinary place entries carry non-null icons after reload and readPlaces.